Writing a joined contour line walks all of its points twice: once to find the box for the record header, and again to write the points. Rings also walk their points once more to find the northernmost start. Lines may be spilled to scratch, so these extra passes cost real time. Each line should arrive already knowing its bounds and its ring start.

Today the shapefile writer's writeJoined runs forEachRun over the whole JoinedLine just to take min and max of x and y for startLine, and then runs it again for the output. For rings, takeLine calls northernmost(), which goes through readRange over every point but the last, comparing with northOf. When parts sit in a ScratchFile, each of these passes reads them back from disk. The pieces already come out of the tracer with a PointExtent, so the plan is to keep one on each Chain. Chain::append merges the later chain's extent, passing the running point count so the northernmost index stays right. The point count goes up by later.points - 1, since the joint point is shared. takeLine then copies low, high and northAt into the line, and JoinedLine exposes low() and high(). With that, northernmost() can go.

I still need to check that PointExtent::append works out the offset the same way northernmost() indexed: counting from the head, and leaving out a ring's closing point. I also need to check that a reversed part keeps that order. A test should compare low/high and ringStart_ with a brute-force pass, for chains joined in both orders and for rings whose northernmost point is at the joint.